The WebLauncher test that starts a program by the exact bytes of its path leaves that program file behind on disk after it runs. The temporary folder's cleanup cannot name a file whose name is not valid UTF-8, so it misses it. The test should clean up everything it creates.

The test AProgramIsStartedByTheExactBytesOfItsPath writes a small shell script to a path held as raw bytes in `program`, marks it executable with chmod, and has DesktopLaunchPlatform::StartBrowser run it. The folder it sits in is probably a QTemporaryDir, whose removal goes through Qt's file APIs. Those work with QString names, so a file whose name is not UTF-8 cannot be named and is left behind, along with the folder around it. Every run therefore leaks a file.

I want to remove the script myself by its raw bytes. unlink on `program.constData()` does that without any decoding, and I need unistd.h for it. Calling it once at the end of the test is not enough, because ASSERT_EQ and ASSERT_TRUE return early when they fail. A qScopeGuard created right after the file is written runs on every exit path. The "started" marker files the script writes live next to it; their names are probably plain ASCII, but whether they get cleaned up still needs a look.